The test label callbacks for odd values pass a format string chosen at runtime by a ternary, and one branch has no conversion specifier while extra arguments are still passed. Compilers warn about non-literal format strings. The callbacks should produce the same output, an empty label for even values, without triggering format warnings.

Right now OddLabel and OddAddressLabel call snprintf with a format that is either " -> L%X" / " -> A%llX" or an empty string, picked by value & 1. The result is correct, since an empty format just writes the terminator and ignores the extra argument. Still, the format is not a literal, so -Wformat-nonliteral and similar checks can't verify it, and in the even case an unused argument is passed. That is noisy and fragile in test helpers that sit next to the real disassembler callbacks.

I'll make the even case explicit. First write a terminator into out[0], then call snprintf with a literal format only when the value is odd. This assumes size is at least 1, which the callers probably guarantee. I should check that the callback contract says so. Output stays identical. Existing tests that compare formatted text should pin down that odd values get the arrow label, even values get an empty string, and no stale text remains.